The normalized T3 indicator first writes the whole T3 series into a working array as long as the input, and only then computes the rolling highest and lowest values and the placement of each sample in that range. On long series this costs a full extra array of memory and a second trip through it, which may no longer fit in cache. I want the indicator to need only a small, bounded working buffer when a warm-up period exists. The results must stay bit-for-bit identical to what it returns today.

At present t3_pass fills a full-length T3 array. normalize_pass then runs window_extremes over that array and calls place for each sample. The caller allocates length doubles for T3 plus 2 * capacity doubles for the tails. It reads np.nan only after the first pass, because without a warm-up, whether a NaN is needed depends on nan_start from T3. When period > 1 and the input is not empty there is always a warm-up, so nan is needed in any case and can be fetched before the work starts. That is the case where I can merge the two passes.

window_extremes walks the input in blocks of `window` samples starting at 0. I'll give it a hook, block(begin, end), that is called before the first read of each block. Between hooks it reads only samples from that block. In one_pass the hook builds T3 for `chunk` samples into a small buffer, indexed relative to `base`. The chunk size is a multiple of period unless the input is shorter, about 4096 samples, and never more than length. Because T3 is only rebuilt once `begin` reaches `made`, every block inside a chunk stays readable. The emit lambda reads t3[i] through the same view, and that sample is always in the current block. I copy Step into a local before the loop so that stores into `buffer` cannot alias its state. Sample 0 goes through s.first, the rest through s.next, the same order as t3_pass, so the bits match.

The two-pass path stays for period 1 and for empty input. Tests should check that the output is bitwise equal to the two-pass result for several periods, for lengths shorter than, equal to, and just past chunk boundaries, and for inputs containing NaN.